Speech gets held up when the game window takes the focus. Finding out whether a screen reader runs means asking the buses, and a slow bus can take a while to answer. Meanwhile the game's own word requests wait behind it and are spoken late, after the moment they describe. The game's name can also come after words the player asked for once the focus came. Separately, if the speech server is killed or restarted, the next request is lost silently. Speech should stay prompt, skip words that arrive too late, and survive a server restart.

Today one detached thread, Serve, does everything. It waits on a single condition variable for words, for the focus flag, or for the end. When it wakes it takes both flags. If the window took the focus, it calls ScreenReaderRuns() and speaks the app name when that returns true. Then it speaks the pending words. The screen reader check goes out over D-Bus and blocks until a reply comes, with a reply timeout per call. Any Say() that arrives in that time waits in the shared slot until the check returns. Connection::Speak also has a weak spot. If spd_say fails, it closes the connection and returns, so those words are lost and only the next request opens a fresh connection.

The delay comes from doing a blocking bus query on the same thread that has to answer word requests. I could shorten the timeouts, but a slow bus would still block speech for a while. I prefer to move the check onto a second thread, CheckOnFocus. It has its own condition variable, wake_check, and keeps a ScreenReaderCheck object that bounds its bus work by a deadline. NameOnFocus() now records focused_at and wakes only that thread. When a reader is found, the check thread sets name_due with name_at, the time of the focus that led to it, and wakes Serve. Serve then waits on ending, has_words or name_due, and never touches the bus itself. The mutex is still held only to hand values over, never over I/O or the bus.

Moving the check off Serve brings up ordering and staleness. A check that answers late could have the name spoken well after the focus. It could also come after words the player asked for since then. So I timestamp each request in Say() as words_at. Serve speaks the name only if name_at is fresh and words_at is earlier than name_at. Words asked for after the focus win, and the name gives way to them. Anything older than kStale, two seconds, is dropped rather than spoken late. That applies to words and to the name, and both flags are cleared either way. words_at starts at the clock's epoch, so a name with no prior words is still spoken. If the focus comes again while a check runs, focused is set again and the loop runs another check carrying the newer focused_at. The destructor sets ending and notifies both condition variables, so both threads leave. They hold the shared state by shared_ptr and may outlive the service while they sit in I/O.

For the server restart, Speak tries up to twice. Each try opens a connection if needed, cancels only our own messages, and says the words. If the cancel or the say fails, it closes the connection and goes again on a fresh one. If Open() fails, the loop stops, and the existing report about a missing server applies.

Outside this file, the screen reader check becomes a class that carries a deadline. Its bus connection code moves to a shared session bus helper. The platform startup probably needs to avoid a hung session bus before SDL video registers on it, since SDL sets no time limit there. That wiring needs a look alongside this change.

A test should pin down several things. Words are spoken promptly while a screen reader check is stalled. Words older than two seconds are not spoken. The name is skipped when words were asked for after the focus, and spoken when they came before. A failed say on a dead connection is retried once on a new one. Destroying the service while a check is still waiting on the bus must not hang.